Every command of the command-line tool starts a full GUI application and forces the offscreen platform, even though only PDF sample painting needs it. The other commands should run on a plain core application so they start lighter and do not depend on GUI platform plugins.

Right now main always sets QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication. Only pdf-samples paints; the other commands just process data. Still, they pay for loading the platform plugin, and on a machine without a working one they could probably fail for no reason. Which class to build has to be decided before any Qt application object exists, and the command parsing comes later. So I scan the raw argv with strcmp for "pdf-samples". The scan looks at every argument, not only the first, which may falsely match if that string shows up as an option value. That is harmless, since the fallback is just the old GUI behaviour.

The app is held in a std::unique_ptr<QCoreApplication> and reached through a QCoreApplication& reference named app. That way the rest of main keeps compiling, as long as it only uses QCoreApplication members. I still need to check that no other command calls QGuiApplication-only API or creates QPixmap/QFont objects under the core app. The offscreen override should keep applying only when the variable is unset. Tests should check that a non-painting command works with QT_QPA_PLATFORM pointing at a missing plugin, and that pdf-samples still renders offscreen.